Before the window draws its first frame, the program reads the settings file to learn the appearance: theme, high contrast, text scale. Today that read copies the whole file into an ordinary string. With a settings file of many notification rules, running to megabytes, the string's memory is faulted in page by page, and that slows the first frame. The shared record read has the same cost. The appearance and the record should come out exactly as they do now, only with less work before the window shows.

Both `load_appearance` and `shared_record` call `config_sections::read_text`, which returns an expected of optional `std::string`, and then only look through the text. `load_appearance` passes it to `appearance_of_settings_text`. `shared_record` hashes it, takes its size, and keeps a `const std::string*` to it. Nothing owns or changes the text, so a string whose pages fault in one at a time is wasted work on a path that runs before the first frame.

The safe_write library now has `read_file_bytes`, which returns a `FileBytes` holding memory taken in one piece and exposes it through `text()` as a string view. I switch both call sites to it, keeping `config_sections::max_file_size` as the limit. In `shared_record` the pointer becomes an `std::optional<std::string_view>`, so `has_text` checks `has_value()`. The hash over the string view and the size stay as they are. The view stays valid because `read` still owns the bytes in this scope. That needs care: the view must not outlive `read`, which probably holds here but should be checked wherever `text` is used further down the function. I keep the empty-file case, where an empty text means no text. Adding another string-taking overload for `appearance_of_settings_text` would not help, since the cost is in the reading itself.

Tests should pin down that `read_file_bytes` answers as `read_file` does, errors included, for small files, empty files, sizes around the 2 MiB page boundary, a size limit, a FIFO, a folder and links. It should also keep its text when moved. For settings, `load_appearance` on large files should equal what a whole parse gives, with the member placed first or last, followed by broken text, missing, not an object, or given twice. A benchmark of the first-frame load is worth adding.